Two faults show up on the prompt line at the bottom of the screen, row 23. First, pressing a key that a one-key answer field does not accept rings the bell, but the refused key stays visible in the field, so the user sees an answer that was not taken. The field should go back to its starting value and wait for another key. This covers the option prompt, the confirmation prompts and the batch "erase" question. Second, long prompts, hints and messages can run past column 78 and overwrite the frame's right edge. Text on that row should stop before the frame.

Today every one-key field (F_OPCION through one_key_prompt, read_one_key, and the erase question in run_batch) passes F_MENU straight to the editor as its validator. F_MENU rings on a miss and returns false. It never touches the variable, so the editor re-reads a field that still holds the rejected key. I could make F_MENU reset the answer itself, but it takes a string_view and is also used as a plain membership check. Changing its signature would spread further than needed. I'll add a small wrapper, one_key_check, that calls F_MENU and, on failure, puts the answer back to a given start value. one_key_prompt passes " ". read_one_key passes a copy of the `answer` it was called with, so a field that started with a default shows that default again. run_batch passes " ". The lambda captures `start` by reference, which is fine because the read finishes before read_one_key returns. One edge case: a blank start must still be refused when `allowed` holds no blank, so the reset only redraws the field and never accepts anything.

For the overflow, row 23, column 4 and the 1-to-78 clear span are written as literals in clear_message_line, one_key_prompt, F_WHEN and probably elsewhere. I'll name them in the header as kPromptRow, kPromptCol and kPromptLastCol. The Session constructor will then tell the screen to limit text on that row to 78, so every writer is cut off, including ones I don't touch. That one setting covers more than clipping each call would. The header comments on F_OPCION and read_one_key need to describe the new refusal behaviour.

Tests should check two things. After a refused key, the field holds its start value on screen and a valid key is then accepted. A string longer than the row written at kPromptCol leaves column 79 untouched. The layout checks that list prompt texts per screen can use kPromptCol to confirm each one fits.